The PerpendicularFoot construction test only checks the oblique-free case, where the plane's range values AA1 and BB2 stay unchanged. For oblique setups nothing is checked, so a wrong slope or intercept for either line would go unnoticed. These cases need proper assertions.

Today the test loops over the construction cases and, when c.oblique is false, expects AA1 to stay -3 and BB2 to stay 8. That shows the plane's range is left alone when no slope is needed. In the oblique branch the construction probably reuses AA1, BB1, AA2 and BB2 as the two lines' slopes and intercepts, but the test says nothing about them. It goes straight on to counting circles, so the one dot could land in the right spot by chance while the line coefficients are wrong.

I'll add an else branch that derives the expected values from the case's points. AA1 should be the slope from a to b, and BB1 its intercept through a. AA1 times AA2 should be -1, since the lines are perpendicular. BB2 should be the intercept through c. The intercepts get a looser tolerance of 1e-3 than the slopes' 1e-5, because they come from products of floats. This probably assumes no oblique case has a vertical or horizontal segment, since a.x equal to b.x or a zero slope would break the ratios.